When the operator presses Ctrl-C while the standalone configuration wizard waits for input, the prompt should end, the wizard should fail, and nothing should be written. The stdin/stderr wizard entry point should honour an interrupt signal for this, so callers stop building the terminal themselves.

The header's terminal entry point, `run_configuration_wizard(start)`, builds a `terminal::Terminal` on `STDIN_FILENO`/`STDERR_FILENO` without a stop token. So nothing but input can end a waiting prompt. Signals are handled on another thread, so the prompt never sees one. Because of this, the pipeline's `configuration_wizard()` skips the entry point. It builds its own `Terminal` with `interrupt_token()` plus a `WizardIo` over `std::cout`, which repeats the entry point's wiring. I want the entry point to take a `std::stop_token` and pass it to the `Terminal`. Then the pipeline can call it directly and drop its `unistd.h` and `iostream` includes.

I am making the token a required parameter, not optional with a default. Every real caller should state what ends a prompt, and a silently unstoppable wizard is what I am fixing. The `WizardIo` overload stays as it is for pty tests. In `cli_main`, the wizard call is wrapped in a `WizardInterruptScope` so a signal during the wizard counts as a wizard interrupt. A test should show that a requested stop ends a waiting prompt with an error and produces no config.